The mirror item dialog shows each rule's source folder in its stored form, such as "X:\src\", both in the rule tree and in the source folder field. It also hands that stored form to the folder browser as its starting point. On this machine that form is not a real path, so users see folder names they cannot recognise or paste anywhere. The tree, the field and the browser's starting folder should show the folder as it is on this system. Anything the user is typing must not be overwritten while it still means the same stored folder.

Today AddRuleNode labels each tree node with the raw Rule->SourceDirectory, and BrowseForSource passes it unchanged to ChooseFolder and again to the tree node after browsing. ShowRuleState compares the edit's text to the stored string and rewrites the field whenever they differ. So every label and starting folder is in the stored drive form. That form is internal and not what a user on this host knows. The tests now expect drives.Host("src") in the tree, in the field and in the removal question.

I plan to route every display through ShownPath, which probably comes from the host-path helpers the checks code now uses. The comparison in ShowRuleState needs more care. If I compared the field to the shown form, typing an equivalent path, for example with or without a trailing separator, would be corrected mid-edit and the cursor would jump. So I convert what is typed back with StoredFormOf and compare that to CurrentRule->SourceDirectory. The field is rewritten only when the typed text means a different folder. I pass true as the second argument, which I take to mean the folder form, matching SetRuleFolder's true for folders. That needs a check against the helper's signature. A small S helper mirrors the existing Q.

Elsewhere, the rule-removal confirmation text should probably name the shown path too, since the test expects the host form there. The destination field and its browse flow need the same treatment. Tests should pin down several things. A rule added with Insert shows the host folder in both the tree and the edit while storing "X:\src\". The browse button starts at the host folder. Typing an equivalent host path leaves the field exactly as typed.